In the main window, Printer Setup and all eight report items in the Reports menu (movie listing, by label number, by rating, by media, detailed, inventory, cost, and movies lent out) are visible but greyed out, because nothing runs behind them yet. Users can see the reports but cannot produce any. Every visible menu item should now be enabled and do its job, and the startup checks should hold the menu bar to that.

The startup test creates the main window and checks the menu bar. It expects 39 items, and F3 as the shortcut for mnuSearchTitle. It also keeps a list of nine object names: mnuFilePrinterSetup and the eight report items. For each visible item, it expects the item to be disabled exactly when its name is in that list. That list exists only because the report commands had not been written. Once report running, preview and printer setup are connected to their items, the list is out of date, and the test would fail for the right reason.

I am replacing the list with a simpler rule: every visible item is enabled. Keeping the list empty would leave a hook that invites new placeholders, and the test name should state the rule, not a waiting period. Hidden items are still skipped, because a hidden item is disabled along with it. The item count of 39 and the F3 check stay as they are. I also need to confirm that each of the nine items is really enabled at startup, not only after a catalogue opens. Otherwise the new assertion will flag it, which is what I want.

The DBName settings key is now referred to as settings::key::DBName rather than app::key::DBName. This is probably because the settings code now lives in its own module. Every other use of app::key in the project still needs to be found and updated the same way. The first test still checks that a catalogue named " my movies " is built and the main window is shown.